In the external-trigger setup dialog, clicking OK always closes it, whatever is typed in the Scans column. A non-numeric or out-of-range scan count then goes through to the acquisition setup without any warning. OK should refuse to close while any row in use holds an invalid scan count, point at that cell, and show a message giving the accepted range. The grid should also widen to fit its contents when the dialog opens. The other setup grid dialogs (integration time, flashes, PWM) should behave the same way.

At the moment TfrmExtTrig wires btnOK straight to QDialog::accept, so nothing checks the grid before the dialog closes. The other setup dialogs are getting a shared pattern: OK goes through platform::OkClick, a check is registered with platform::SetOkCheck, and a bad cell is rejected with grid.refuseCell and a kit::NotAValidValue message. I'll use the same pattern here so all these dialogs behave alike. I'll also call FitSetupGrid at the end of FormShow, passing formWidth and the OK and Cancel buttons, so long friendly names widen the grid and the form, and the buttons get re-placed.

CheckCellInteger is the plain helper, but it takes one fixed low-to-high range. The scans rule here isn't a single range. In sync mode only the master's row matters, and it must be 1 to 32767. Otherwise only active channels with the Edge box ticked matter, because a level trigger takes one scan. For those rows -1 is allowed as well as 1 to 32767. So I'll write CheckScans by hand with CellInteger and refuseCell, and build the message text to match the mode. Row ch+1 holds channel ch. I'll clamp the loop to min(ChannelCount(), rowCount()-1) so it can't read past the grid.

The edge cases come from that row selection. Inactive channels are skipped. A level-triggered row is skipped even if its scans cell holds junk. In sync mode every row other than the master is ignored, and -1 is rejected on the master. Tests should check that OK stays blocked for each of these: text, 0, 32768, and -1 in sync mode. They should also check that -1 on an edge row passes when not in sync, and that a bad value on an unchecked-edge or inactive row doesn't block OK. The refused cell should be the one that gets focus.